Two common operations in the player store grow with the size of the whole record list. Finding a record by its UUID walks every player until it hits a match. Building the table sections calls searchResults() and then looks at every seating of every player just to learn which tables have an active seating. Large histories are full of long-closed tables, so both slow down as the list grows. Both should do work in proportion to the records that matter, and return the same results as before.

Right now indexOfPlayer loops over m_players comparing ids. tableGroups first collects the set of active table keys from all seatings, then loops a second time to group rows. The identity index already keeps position lists by player ID, by name keys and by table. Its table lists are keyed by tableKey text, and keysOf builds that text for every seating. I want the index to also hold a UUID → position map and a count of active records per table. Then positionOf is a single hash lookup. tableGroups can gather seatedAt for each active table, sort the positions, drop duplicates, and keep list order, so it only visits records that can have a row. A separate cache inside PlayerStore would also work, but the index is already kept in step on append, insert and erase, so extending it keeps one point of truth. I'm also switching the table key to a small struct of gameType and tableID with its own qHash, so no string is built per seating.

Some edge cases need care. A player with several active seatings at one table must count once there, so keysOf de-duplicates activeTables the same way it does tables. In erase, the UUID entry should be removed only if it still points at the position being erased. That way a stale erase can't drop an entry that now belongs to another position. Active counts are decremented and the entry is removed when the count reaches zero, so activeTables() never lists a table nobody is active at. clear() has to reset both new maps. Because indexOfPlayer now depends on the index, I'm moving the lazy build into an identityIndex() accessor that indexMatching shares. The search filter that tableGroups used to get from searchResults now has to run per candidate through matchesSearch. Import also has to feed the name search index when it is built.

Tests should cover several things. indexOfPlayer should find the right record after appends and after removals, and return -1 for an unknown id. Table sections should match the old output, including with a search query set. A table should drop out of the sections once its last active seating is gone.